The command-line tool mishandles file and folder names with non-ASCII characters, mainly on Windows, where argv arrives in the ANSI code page. Logs, output folders and generated names with accents should open and be created correctly, and the CLI should agree on one text encoding for paths everywhere.

Today runTool passes argc and argv straight to CLI11's app.parse. Every path the subcommands later read, such as the log list in runInfo or settings->directory in the download command, is whatever bytes the runtime put in argv. On Windows those bytes are in the system code page, not UTF-8. Across the project, paths are being moved to UTF-8 text turned into std::filesystem::path through one conversion, so the CLI has to feed that conversion UTF-8 as well. Otherwise names outside the code page get lost or garbled.

I get the arguments as UTF-8 strings from the platform layer (commandLineArguments). I keep them alive in a vector for the whole parse and hand CLI11 a vector of c_str pointers, cast to int for the count. I do the conversion once at the entry point rather than in each subcommand, so every option parsed by CLI11 comes out consistent. Where a path is used, pathFromText does the rest. A test should run runTool and info with an accented log name and confirm the file opens. Error messages should still print the text the user gave.